The test suite has accumulated narrow edge-case checks, such as the CMenus cursor out-of-range test, very large entry-count loops, timing-based upload refusals and setup-failure cases. They make the suite heavier to run and maintain. Trim it back so it covers the main behaviour.

In this file, GetMenuOutsideTheListIsAnError drives the CMenus cursor through three states and expects getMenu to throw TamselError with err::SubscriptOutOfRange before moveFirst and after moveNext steps past the single menu, and any TamselError on an empty CMenus. It is the only thing here that needs util/Error.h, so the include goes with it. The Menu and Choice helpers stay because the Flatten tests still use them. I am deleting the test outright rather than disabling it. A disabled test keeps its include and helpers alive and quietly drifts out of date.

The same trimming applies across the other test files. I drop the 40000-entry loops, the 300 ms slow-upload refusal, the missing-kit-root setup check, the spool failure cases, FormatMegabytes, LogFolder and the empty-key RemoveAll case. The KitFilesTest case shrinks to the PercentDecode checks and is renamed to match. The CCatalogueAppend test loses its mutation checks, which give way to two assertions: the URL of the appended file, and that the excluded entry is a different object, not the same one. No production code changes, so the remaining tests should pass unchanged.